The Korvane wizard goes straight from device selection to the finish page, so it cannot burn anything. It needs the full flow: pick an image, choose a burning mode and options, review a summary, then watch the burn. While a burn is running, cancelling should ask for confirmation first.

Today CPSKorvane registers only welcome, transport, device and finish pages. The finish page sits at index 3, and the pages test jumps there with SetActivePage(3). I am inserting the image, mode, options, summary and burning pages between the device and finish pages. I also override OperationRunning so that it reports true only while the burning page is active and running. That way the base wizard can probably guard cancel with the "Burning is not completed" prompt, with no burn-specific logic in the shared wizard code. The header needs the burner page includes and members, and the string and dialog tables need the new captions, messages and templates.

Inserting five pages moves the finish page from index 3 to 8. The existing test in FinishPagesShowTheTextTheyWereLeft must now target index 8. It should still check that the label starts empty, and that after SetFinishText and re-entering the page, the label shows "Burning  was cancelled by user.".